When a cue is started with a fade-in override, the cue times display shows the overridden fade-in instead of the fade-in programmed in the cue record, so operators cannot see the cue's real programmed times while it runs. The progress bars should keep running with the override, but the times display should show the record's own times. Also, a pointcue GO issued before the fade tables are ready is forgotten entirely. The last-started pointcue should still be remembered so later cue navigation stays correct.

In start_cue_fade I take the record's times from own_times, then change the fade-in entry (index 1). A value of 1 zeroes it, and any other nonzero value replaces it. After that one loop copies the changed array into both cue_progress_state.times_tenths and current_cue_times. The bars and the times display therefore both get the override. The bars should, because they track the fade as it really runs. The display should not, because it shows what the cue is programmed with. The smallest fix is to fill current_cue_times from times right after own_times, before the override logic, and drop it from the later loop. I prefer that to keeping a second array, since times is still unchanged at that point. The existing test should now expect current_cue_times to hold the record's own values ({3, 40, 5, 6, 7}) for every override case, while times_tenths still holds c.shown at index 1.

In go_pointcue, fade_tables_ready is checked next to valid_cue_slot at the very top. So when the tables are not ready, last_pointcue_started is never updated. Anything that later reads it to work out the previous cue, such as the "from" and tracking logic on the next GO, would use a stale slot. I move the readiness check down so that the page lookup and tracking decision still run, last_pointcue_started is set, and only then do we return.

The early return still happens before ui::free_cue_buffers, begin_cue_tracking and unpack_cue_memory, so no fade state or buffers are touched without tables. I still need to confirm that the page and tracking code before that point has no side effects of its own. A test should pin down that a GO with the tables not ready still records the slot.